Fallback fonts are meant to be loaded once per file, index and emboldening, but that rule is hidden in an ordering on the font-file description that quietly ignores its in-memory bytes. A reader or later caller could sort or compare these descriptions and assume every field counts. The identity used to avoid loading a fallback face twice should be stated openly where it is defined and used. Fallback behaviour should stay exactly as it is.

Today FaceFile defines operator< over path, index and embolden only, and Fallbacks::loaded is a map keyed on FaceFile itself. fallbackFor looks up the file findFallback returns, reuses the face index if present, and otherwise builds a Face, appends it to faces_ and records it. That works, but it makes FaceFile look fully ordered when the bytes field takes no part. Two descriptions that differ only in bytes compare equivalent, and nothing at the comparison says this is deliberate. That is a trap for anyone who later sorts FaceFiles or keys another container on them.

I'll drop operator< and give FaceFile a key() that returns a tuple of path, index and embolden, with a comment saying two files with the same key are one face, loaded once. loaded becomes a map from that tuple, with a note that it is keyed by FaceFile::key(), and both the find and the emplace in fallbackFor go through key(). I prefer this over adding bytes to the comparison: that would change which fallbacks count as the same face, and the goal is to make the existing rule visible, not to alter it. The tuple type is spelled out twice, in key() and in loaded, restating the fields. I still need to check whether anything else in the project compares or sorts FaceFile, since it will no longer build. A test should pin down that one fallback file found for two different characters is loaded once, and that the emboldened variant of the same file is loaded separately.